Ctrl+wheel resizing the font is hard-wired into the text widget. The wheel over the text should instead be handled by the window, like keys, so its notches run whatever command the key table gives them and scroll otherwise. The text area should stay generic.

Today TextArea overrides wheelEvent. Without Ctrl it passes the event to QAbstractScrollArea. With Ctrl it adds angleDelta().y() to wheelAngle_ and takes whole notches of QWheelEvent::DefaultDeltasPerStep from it. It emits fontSizeStepRequested(+1 or -1) once per notch and accepts the event. TForm1 connects that signal to stepFontSize inside guard. So the widget decides both the modifier and the meaning. That is policy about fonts and bindings sitting in a reusable text widget, and it cannot follow the key table. I could add more signals for other modifiers, but that pushes more policy into TextArea. TForm1's eventFilter already watches mo for key preview, so I remove the override, the signal, wheelAngle_ and the QWheelEvent include. The window then filters QEvent::Wheel on mo->viewport() through a new moWheel, which returns true only when a command ran.

The edge cases carry over to the new handler. Touchpads send less than a notch per event, so part-notches must still add up before anything runs. A wheel with no bound command has to fall through so the view still scrolls. The TextArea test for Ctrl+wheel goes. A form-level test should pin down these cases. One Ctrl notch up runs the bound command once and one down runs its opposite. Two half notches add up to one step. A plain wheel still scrolls.